The trace writer reads the game through two different accessors on the form. Scalar values such as the logo ball steps come from `state()`, while the ball, paddle, labels, timers and the brick grid come from `fields()`, which is called again on nearly every line. This split makes the writer harder to read. It also keeps `state()` in use even though `fields()` already exposes all of these values. The writer should read everything through one view of the form's fields, and the trace output must stay exactly the same.

Today `TraceWriter::line` binds `s` to `form.state()` and uses it for scalar game values such as `logoBallStepY`. For everything else it goes back to the form: `form.fields().ball`, `.paddle`, `.logoball`, `.life`, the score, high-score and brick-count captions, `pause`, `gameover`, `nextlevel` and the three timers. `TraceWriter::bricks` does the same thing. It calls `form.fields()` for `brickCode` and `brick` in the early-exit test, in the stored edit counters, and inside the 25-by-20 scan for each cell. So one function reads the form through two views, and the other repeats the same accessor many times.

The reason is that the form has two accessors. In other places the fields object already carries the plain game values: `Driver::paddle` reads `baseSpeed`, `ballVelocityX` and `ballVelocityY` from `fields()`, and the script generator reads `layoutIndex` and `currentScore` there too. Having a separate `state()` call gives no benefit here. I want one reference per function, bound once to `form.fields()` and held as a const reference of the fields type. Every read then goes through that reference.

I could keep `state()` for the scalars and only tidy up the control reads. That would leave the mixed style in place and keep callers tied to an accessor I would like to see fall out of use. I could also pass the fields into `bricks` in place of the form. But `bricks` still needs `form.rebuilds()`, so it keeps the `Form1` parameter and binds its own local reference at the top. The binding must be a reference and not a copy. A copy would duplicate the brick arrays on every trace line, and it would put the edit counters and `editedSince` queries on a snapshot instead of the live object.

Nothing in the output logic should move. The `absent` placeholder label stays static and hidden. The rule for when to rescan stays the same: `all` is set when `haveCells` is false or the rebuild count has changed. The early return still compares the `brickCode` and `brick` edit counts against the values saved before they are updated. The cell index still runs `i` from 1 across x 1..20 and y 1..25. The order of JSON keys and the life loop over 1..6 stay as they are.

The same cleanup applies in the files that read the form. The brick and motion checks each bind the fields once. The script generator's `decide` and `steer` do the same, and `arrowOf` reads `paddleDirection` into a local. `Driver::paddle` builds its tuple from a single reference. The expectation code's `gameValue` binds a `GameState` reference to `form.fields()`. That probably relies on the fields type converting to or deriving from `GameState`, and I still need to confirm that it compiles cleanly. I should also search for any other `state()` callers before deciding whether the accessor can go.

A test should check that a full scripted run gives byte-identical trace lines before and after the change. The brick section needs particular attention across a level rebuild, where every cell must be written. It also needs checking on a quiet frame with no edits, where nothing should be written, and on a single brick hit, where only the changed cells should appear. The invariant checks and the generated input script should also come out the same for a fixed seed.